Several test fixtures each copy the same few lines. One set calls a single collector method and returns the error message it leaves, starting from a "not touched" default. Another set filters rows by a column and slices cells out of them. I want this shared in the test kit so every fixture behaves the same and a fix lands in one place.

Today the Connectors fixture's Collect makes a local string set to "not touched", builds a new collector with kit_.NewCollector(), calls GetConnectorInfo with a pointer to that string, and returns it. Cols loops over kit_.RowsWhere on "Directory Name" and pushes Slice(r, from, to) for each row. The ServerInfo, Protocols and Stores fixtures repeat the same pattern with a different method or column. I'll give the kit a runner that takes a member-function pointer to one of _Exch55Info's collecting methods. Protocols and Stores choose between two methods with a ternary, and a member pointer lets one call cover both. A lambda-based helper would fit too, but the member pointer keeps each call site to one line.

The "not touched" default has to stay exactly as it is. It is what shows that a method never set the message. Each call still needs a fresh collector. I'll also add a SlicesWhere that keeps the from/to defaults, with to = -1 as before. Cols in both Connectors and ServerInfo then delegates to it. The existing fixture tests should pass unchanged.